The C++ sources and tests are not laid out the same way as the project's formatter expects. A formatting check, or anyone who runs the formatter, churns unrelated lines. The tree should match the formatter's output so that later changes show only real edits.

In this CLI test file, two things differ from what the formatter produces. `<unistd.h>` comes after the C++ standard headers, and one expectation in `SeveralFiles.DumpPrefixesLinesWithTheFileAndGoesOnPastAFailure` runs past the column limit. That expectation checks that `r.err` contains the "gridmont dump: Cannot open file" message for the missing path, and it streams `r.err` as context. The fix is to move `<unistd.h>` ahead of `<filesystem>`, as the formatter's include sorting wants, and to put the `<< r.err` continuation on its own indented line. Nothing in the test's logic changes.

The same pass touches other files: comment alignment in the error-code enums, one enumerator per line in the fill and line-style enums, and line wrapping in the atomic-save and xlsx writer tests. I am applying the formatter's output as-is rather than hand-tuning it. Hand tuning would just come back on the next run. No new test is needed; the existing tests should keep passing unchanged.